The fee-entry checks accept amounts that are not really amounts. Typing "12 euro" or "abc" into the amount box or the amount-to-invoice box passes, and the entry is stored as 12 or 0, because the reader just picks figures out of the text. When the amount box is refused, the message is the same as for an empty box, "Bisogna definire l'importo nel campo", and it does not name the box. Only texts that are real Italian-format numbers should be accepted, with an optional euro sign before or after. When a text is refused, the message should say that figures are needed and, where possible, name the box by its on-screen caption.

Today VerificaElementoEImporti reads a required amount with LetturaDiImporto. It refuses the entry with MessaggioMancaImporto when the box is empty, or when `importoLeggibile` is set and the reading is NonNumerico. A FuoriMisura reading gets MessaggioImportoFuoriMisura. VerificaCoerenzaDati treats Impofatt the same way, except that the readability check is unconditional, and its error is MessaggioMancaImpofatt. The trouble is what NonNumerico covers. LetturaDiImporto follows ImportoDaTesto, which makes 12 of "12 euro" and 0 of "abc", so texts like these come back as ordinary amounts. A stray word in the box then becomes a stored fee. Texts that are refused, like "1-2", get the "missing" wording, which is misleading because something was typed.

I want a stricter gate in front of the existing reading, used only for these two entry boxes. First I trim the text and drop a single euro sign at the start or, failing that, at the end. Then I ask basic::IsNumeric whether the rest is a number as the Italian settings write it. If not, the text is NonNumerico; if so, I still return LetturaDiImporto of the original text so the FuoriMisura limit keeps applying. I keep this in a local helper rather than tightening LetturaDiImporto itself. That function probably has other callers that rely on the lenient reading, and changing it would widen the change well beyond these checks.

The messages split. An empty box keeps its old "missing" message. A non-amount in the amount box gets a new message, "Bisogna definire in cifre l'importo nel campo", followed by the caption the tab shows for that box. I take that caption from DefinizioneCalcolo(*elemento, std::nullopt, nullptr, {}).LblCheCao, so it matches what the user sees: "Costo", "dir. unitario", "Anticipazione", "Base imponibile". When a mode and type pair yields no caption, trimming removes the trailing space, and the message ends at "nel campo". Impofatt gets its own constant, "definire in cifre l'importo da fatturare". When `importoLeggibile` is false, the amount box keeps using plain LetturaDiImporto, so only the range check applies there.

Edge cases need care. A box holding only a space is not empty, so it skips the "missing" message; once trimmed it is no number and gets the "in cifre" message. "24 EUR" and "12 euro" must fail, because only the sign € is stripped. "1,2,3" must fail for Impofatt with the new wording. The header comment describing VerificaCoerenzaDati will say a single decimal point, as in "12.50", still counts as an amount. I need to confirm that basic::IsNumeric accepts that form; otherwise that comment and the helper disagree. The header comments for both functions also need rewriting to describe the new rule and the new messages.

The tests should pin down several cases. Empty boxes keep the old messages. For the amount box, "1-2", "abc", " " and "12 euro" each produce the captioned message for the default element. The caption changes with the element's mode: Costo for SPE and BAS, Anticipazione, Base imponibile, and no caption for the MIS pair. For Impofatt, "1,2,3", "abc" and "24 EUR" produce the new message, including a RIC element with no amount. Readable texts, 0 among them, must still pass. Separately, I want the tab to size its caption labels to the widest caption any mode can give, since the caption now also appears in messages.